Skin folders whose paths contain non-ASCII characters are not handled reliably when the skin's source files are gathered, for example for copying or saving. The code passes UTF-8 strings straight to the filesystem and reads paths back in the native encoding. On platforms where that encoding is not UTF-8, folders can be reported lost, files can be missed, or names can come out garbled. Entry names can also carry native separators instead of "/". Source-file listing should work the same for any Unicode folder name on every platform, and names should be "/"-separated as they are in archives.

Today `SkinSourceFiles` takes its paths as UTF-8 `std::string`s but hands them directly to `fs::is_regular_file`, `fs::is_directory` and `fs::recursive_directory_iterator`. It converts entries back with `path().string()`. On a platform where the narrow native encoding is not UTF-8, both directions are wrong. A folder with accented or CJK characters can be treated as missing and pushed onto `lost_`. Entry paths come back in another encoding, so `path.starts_with(folder)` fails and the file is skipped silently. The relative `name` is taken as a raw substring of the native path, so it can contain backslashes, while `writtenBySave` and the archive side expect "/"-separated names.

The fix is to route every filesystem call through the helpers in "base/platform.h". I wrap outgoing strings with `pathFromUtf8` and convert results with `utf8FromPath`. For the name I use `genericUtf8FromPath`, so separators are "/" everywhere. The `utf8FromPath` conversion applies to `filename()` in the `isSaveTemporaryName` check. I could keep `fs::path` values and call `.u8string()` locally, but the rest of the skin I/O code (`findSettingsFile`, `archiveRootFolder`, `saveSkinFolder`) is moving to the same helpers. Keeping one convention stops the mistake from coming back.

The three `fs::equivalent` calls are the other issue. Each one needs an `error_code`, and each passes at least one raw string. I replace them with `isSameFile(path, targetFolder/targetArchive)`, which takes UTF-8 strings. It needs to return false when the target does not exist yet, because a target not made yet is no other name of the source folder. I should check that `isSameFile` really does that, since the early return in `listFolder` depends on it. Inside the loop I compare using the UTF-8 `path` string rather than `it->path()`. That keeps the comparison consistent with the rest of the loop.

Edge cases: `folder` is presumed to end in a separator, because names are cut with `substr(folder.size())`. The round trip through `pathFromUtf8` then `utf8FromPath` must return the same bytes, or `starts_with` still fails. I should confirm this for non-normalized or mixed-separator input. Symlinks, non-regular files and recursion into the target folder keep their current handling. Tests should cover a source folder and nested files with non-ASCII names: none should be reported lost, and listed names should match exactly with "/" separators. They should also check that a target folder nested inside the source is skipped, and that the target archive is not listed as a source file. The POSIX-only fifo and unreadable-file tests in the images test file are probably better moved to platform-specific tests so the suite builds on Windows.